The viewer cannot show HEIF or WebP pictures today. Transparent pictures also look wrong. Their alpha is simply dropped, so the pixels under any see-through area appear in whatever colour happens to be stored there, often black or noise, instead of the background the viewer shows.

I want HEIF and WebP files to open like any other picture. A WebP file's Exif orientation should be honoured when the Exif option is on. Any picture with alpha or a mask should be drawn blended over the viewer's background colour. Switching that colour should redraw correctly, and opaque pictures should cost nothing extra.

Right now `TMyImageCache::Decode` tries only our JPEG decoder. After that it opens the path as a regular file and runs the wxWidgets handlers through a stoppable stream. Nothing in that path handles HEIF. WebP, if a handler takes it at all, arrives with alpha that is thrown away later. `Impl::Orient` starts by calling `ClearAlpha()` on any picture with alpha. That is where transparency gets lost: the RGB values under fully transparent pixels are undefined in practice, and they end up on screen as they are.

For decoding, I open a `TMyPictureDecoder` for the path right after the JPEG attempt. A small `DecodePicture` helper mirrors `DecodeJpeg`: it returns an empty image if the decoder is not OK, reads the whole picture with the stop flag, and stamps the decoder's type on the result. That type matters, because the read side chooses whether to look for Exif orientation by type. WebP now counts alongside JPEG and TIFF there. HEIF is left out because libheif has already applied the file's own transformations. The order also needs checking: this opener runs before the regular-file guard, so I still need to confirm that `Open` rejects pipes and devices on its own.

For transparency, stripping alpha in `Orient` is the wrong place and the wrong action. I remove that and add a separate flatten step, `LayOver`, which blends each pixel over a given background. I keep it as its own stage rather than folding it into decode or orient. The decoded and oriented results stay independent of the background colour, and only this cheap final stage depends on it. `Impl::Flatten` calls `LayOver`, and `ImplCache::Flatten` caches the result per source image in a `flattened` map. Like the other caches, it remembers one setting at a time: when the background changes, the map is cleared and the new colour is stored.

A few edge cases need care. An image with neither alpha nor mask is returned untouched. The cache checks this before counting or storing, so opaque pictures never do extra work. A mask colour counts as opacity zero, and if there is alpha too, the mask still wins for matching pixels. The blend rounds as `(c·a + b·(255−a) + 127) / 255`, so alpha 255 gives the colour exactly and alpha 0 gives the background exactly. The result drops alpha and mask but keeps the image type. Resolution options stay on the decoded picture, and facts are read from there. If allocating the result fails, the empty image goes back to the caller.

Other parts have to move with this. `TMyImageRead` needs a background colour so it can flatten what it hands out, and every caller and test must pass one. The facts for a picture-decoder file are its type and size with no resolution. The orientation reader needs a RIFF walk to the WebP `EXIF` chunk, skipping padded chunks and an optional `Exif\0\0` prefix. The counting test double needs a `Flatten` override.

Tests should pin down three things. First, the cache computes one flatten per background: repeating the same colour shares pixels, a different colour forces new work, and going back recomputes. Second, an opaque picture comes back as the very same image without adding to the count. Third, the per-channel blend holds at alpha 0 and 255 and at values in between, including the rounding. Decoding and orientation tests for WebP and HEIF fixtures belong with the read tests.